In the main window, Ctrl+S and Ctrl+Shift+S do not reliably save logfiles. The File menu shows Ctrl+S as the key for saving the logfile selected in the list and Ctrl+Shift+S for saving all loaded logfiles. The keys should do exactly that wherever keyboard focus is in the window, whether on the logfile list or on a control on the device page such as the port list. Users expect keys printed in the menu to work everywhere in the window.

The File menu pairs "save selected logfile" with Ctrl+S and "save all" with Ctrl+Shift+S. Whether those shortcuts actually fire depends on where they are registered and on their shortcut context. A shortcut attached only to one widget, or with a widget-level context, does nothing once focus moves to another page. A child that claims the same key for its own purpose would also stop it. I still need to look at how the actions are created and added to the window, and whether any widget on the device page consumes these keys.

I want the menu's actions to be the single owner of these keys, with a window-wide context, so that a key press and a menu click go through the same save path. Adding separate shortcut objects on individual widgets would duplicate the behaviour and could cause ambiguous-shortcut conflicts with the actions.

The test opens a three-file logfile, shows and activates the window, and selects index 1. It then presses each key sequence twice: once with focus on the logfile list's fileView and once with focus on the device page's PortListBox. Each time the save dialog titled "Save Device Data as TarvoView File" must be requested exactly once. The written file is then read back, and the sensor serial numbers are compared: only 5001 for Ctrl+S, and 5000, 5001, 5002 in order for Ctrl+Shift+S. The output file is deleted before each press, so the check cannot pass on a stale file.